Excel export is slow on large sheets. Building a sheet model and writing it out takes longer than the file writing itself, because every cell is stored as a separate map node and is visited several times during an export. Per-cell number detection also runs a regular expression for each cell. The sheet model should hold and return cells quickly without changing what it reports. That covers text, style, presence, last row and column, and iteration in row order. Callers that walk every cell should keep working, and cells written in any order must survive.

SheetModel keeps its cells in a QMap keyed by (row, column). setText and style create an entry through operator[]. hasCell, text and styleAt look keys up in the map. cells() hands the whole map out so callers can iterate it. lastRow and lastColumn scan every key on each call and then fold in the merges. An export touches each cell several times: building it, auto-fitting columns, checking whether it reads as a number, and writing it. A tree node per cell and a log-time lookup cost more than the file writing does.

I'll store the cells in one flat row-major std::vector<SheetCell>, with a parallel std::vector<char> that marks which slots hold a cell, since default-constructed slots can't stand for "absent". The model also tracks row and column capacity, a count of cells, and the largest row and column that were actually written, so lastRow and lastColumn no longer scan. The tracked maxima must come from written cells only, not from capacity. Growth happens in a private cellAt. Widening forces a full relayout, so columns roughly double, at least 8. Rows grow by half and only need a resize. A read-only find checks bounds first, so row 99 or column 0 returns nothing and doesn't touch memory.

Handing out the container no longer fits, so cells() goes away. In its place comes forEachCell(fn), which calls fn(row, column, cell) in row-major order with 1-based indices, plus cellCount(). That order matches the old map order, so the callers keep their output. Those callers are autoFitColumns, the schoolyear test helper and the benchmark, and each has to move over. ReadsAsNumber should drop its QRegularExpression for a hand-written scan. It must accept the same language: an optional sign, no leading zero unless the zero stands alone, an optional fraction, and ".5".

The test should write cells out of order, for example (40,3) and then a far column (2,30) that forces widening. It then checks that earlier text and style survive, that unwritten cells and out-of-range cells are absent, and that the count, lastRow and lastColumn are right. It also checks the visiting order of forEachCell. For ReadsAsNumber, it should reject "+.", "1.2.3", "1e5" and " 12".